The standard NTT has scalar, AVX2 and AVX-512 paths. The AVX-512 path uses 64-bit lanes, eight coefficients per vector, even when the modulus is small. For small moduli, where every intermediate word fits in 32 bits, a 512-bit register could carry sixteen coefficients at a time. We want a faster AVX-512 path for those sub-rings. It must stay bit-identical to the scalar kernels, forward and backward, and be selected automatically when it applies. The path cap that tests and benchmarks use must still be able to force each path.

Right now this header declares per-path table types for AVX2 and AVX-512 and gathers them in nttKernelTables. The nttPath enum runs kScalar, kAvx2, kAvx512 from slowest to fastest. nttPathFor takes the fastest path that has tables and that the cap allows, and the cap defaults to kAvx512. For a modulus below 2^29, every word of the scalar kernels stays under 8Q, which is below 2^32. So half of each 64-bit lane is wasted, and 32-bit Shoup products on sixteen lanes should beat the 64-bit kernel.

I'll add the new path as a separate kernel with its own forward-declared table struct, nttAvx512x32Tables, and a third shared_ptr in nttKernelTables. I prefer this over widening the existing AVX-512 tables, because each path builds its tables independently and returns null when its conditions fail: modulus bound, degree range, CPU support. Since paths are ordered slowest first, I append kAvx512x32 after kAvx512. The cap comparisons keep working, and the default cap moves to the new last value so that "no cap" still means no cap. The comment near the top of the file that lists the vector source files, and the comment on nttSetMaxPath, both need updating. nttPathFor, the forward/backward dispatch, and newNTTKernelTables each need the new case. The null-when-empty check must also include the third table.

Edge cases come from the table constructor. A modulus at or above 2^29, such as 536903681, and a row shorter than two 16-lane vectors, such as N = 16, must leave avx512x32 null. A backward input that is out of range must return false and leave the output untouched. The tests should require bit-identical forward output (lazy and reduced) and bit-identical backward output against the scalar kernels. They should also check that the path is named in the path list, that its tables exist exactly when nttAvx512x32Supported holds, and that the default best path prefers the new one.